Two commands working on the same file's history at once can interleave their steps or write over each other's index. One command may also act on a history it read before another command changed it, so an undo or redo could land on the wrong position. Changes to a history need to be serialised. A second command should wait a while, then refuse with a clear message and write nothing. A move chosen from an outdated history should be refused too.

Today a HistoryJournal reads the index once when it is constructed, then records steps or begins a move from that snapshot. Nothing stops a second process from doing the same in between, so the last writer wins and steps are lost. I'll give the journal an exclusive lock on a file in its folder. It is taken for a change and held until the change has landed. Once the lock is held, the journal re-reads the index, because what it read before may already be stale. The wait is bounded by a new LockWaitMs setting, 10000 ms by default, and after that the command fails with "another command". The descriptor goes in a shared_ptr so a copy kept for rollback keeps the lock alive.

Moves are different: the position was chosen from the earlier read. So BeginChange also compares the index text remembered at load time, m_read, against what is there now, and throws if they differ. It has to run before CheckCurrent in MoveHistory. Temporaries found once the lock is held can only come from a killed command, so I can remove them. Tests should set the wait to 0, check that a second recorder and a mover are refused while the first holds the lock, check that a stale move is refused, and check that a leftover temporary is cleaned up.